A dBase export copies each record field by field. Even where many fields can go across as their bytes, every field is stored on its own. For large tables that is slower than it needs to be. Fields that sit next to each other in both the source and the target, and that are copied unchanged, should go across together. The output must stay byte for byte what it is today. A number or date that is not in the form the target stores must still be converted, even when its neighbours are copied together, and blank fields must stay blank when exporting.

Today `RecordCopier::copy` walks every position k. It skips positions with no source, no target or no book number. It sets `storing`, then switches on `ways_[k]`. A `Bytes` field is stored with `setFieldBytes`. A `Number` field is stored that way only if `storedNumberForm` accepts its raw bytes with the source field's decimals. A `Date` field is stored that way only if `parseDate` gives a valid date. Everything else falls through to `copyField`, unless `skipBlank_` is set and the source is blank. So each byte-copyable field costs its own `fieldBytes` lookup and its own `setFieldBytes` call, and each of those checks the editing state and the width. An export pays this for every field of every record.

The fields whose `Way` is not `Convert` are the ones that can go as bytes, and they often lie one after another in both tables. I can find those stretches once, in the constructor, and record them as runs. A field joins the previous run only if three things hold. Its position follows the run's last one. Its source and target field indices each follow the previous ones. Its source offset starts where the run's bytes end, and the target field before it ends where its own target field begins. Entries skipped by the early `continue` break adjacency naturally, because of the `last + 1 == k` test. `Convert` positions go into a separate list. I also cache each source field's offset, width and decimals, so the per-record check of each run needs no field lookups.

Per record, I check each run first. `Bytes` fields need no check. A `Number` or `Date` field is tested on its slice of `recordBytes()`. With `skipBlank_`, an all-blank slice counts as fine: the target record is new, so copying its blanks leaves it blank, which is what an export wants. I am changing the header comment to say "in the new record" for that reason. If every field passes, the whole stretch goes into the target with one new `Table::setFieldsBytes(first, last, bytes)`. Otherwise the run falls back to a per-field `copyOne`, which is exactly the old switch plus the `copyField` fallback. That keeps conversion of a bad number or date exactly as before, even when its neighbours would otherwise have gone across together.

I am deciding run shape at construction, not per record, because layout never changes between records. I am not copying the whole record when the layouts match, because kind checks and `Convert` fields rule that out in general. Falling back for the whole run, rather than splitting it around the bad field, keeps the code simple, and bad fields should be rare. One small shift: `Convert` fields are now stored after all the runs, not in field order. Each target field is written only once, so the record ends up the same. `storing` names the run's first book field during a block store, which is good enough to point at the failure.

`Table::setFieldsBytes` needs the editing state. It must refuse `last < first` and any byte count other than the span from the first field's offset to the end of the last, with `InvalidValue`. Then it writes straight into the edit buffer at the first field's offset.

Tests should pin that method's length and order checks, and that a good write reads back field by field. It should also leave fields outside the span blank. For the export, I am adding two adjacent date fields. In the first record one of them is an impossible date, so it must come out blank while its neighbour keeps its bytes. A second record with every number and date in stored form must come through unchanged, with the export counting two records.